When rendering to a video file, each frame's pixels are read from the back buffer into a scratch buffer and then copied again into the video writer's queue. That extra copy per frame and the blocking read slow the render. Frames should go straight into the writer's queue, so the GPU readback can be pipelined across several frames.

Today the writer offers only PushFrame. It checks the caller's pointer and stride, waits until the queue has room, takes a spare Frame or allocates one, and memcpy's every row from the caller's buffer. The render output calls glReadnPixels into its own m_Pixels and then PushFrame, so each frame is copied twice. I want to split PushFrame in two. BeginFrame waits for room as before and returns the Frame's own RGBA buffer, sized width*height*4. EndFrame stamps the index and samples and queues the frame. The begun frame is kept in m_pBegun. If BeginFrame is called again before EndFrame, it hands out the same buffer instead of leaking it.

PushFrame stays as a thin wrapper that does the stride check, BeginFrame, the row copy and EndFrame. Existing callers keep working. EndFrame without a matching BeginFrame fails with "no frame was begun". Close has to reset m_pBegun. The render output then reads through a pixel-buffer ring into BeginFrame's buffer. Tests should check that PushFrame and Begin/EndFrame produce the same file, that EndFrame fails without a BeginFrame, and that both calls fail once the writer is closed or the encoder thread has failed.